Opening a company from the main menu now sets off long chains of button presses across the schedule windows, and one press can nest others. Tests cannot check which buttons fire, in what order, or how deeply nested. Tests need a way to record the sequence and nesting of presses so these chains can be pinned down.

Today `press(Button &b)` loads the button's form through `ensureLoaded` and then runs its `click_` handler, returning early if there is none. It leaves no record. When openCompany presses Form3.Command8, Form6.Command1, Form1.Command12 and so on, and those handlers press further buttons, a test can only check the end state of text boxes. It cannot check the order of the chain. I want a switchable sink: a file-scope pointer to a QStringList and a depth counter. While the pointer is set, each press appends "Form.Name", indented two spaces per enclosing press. Putting the hook inside `press` itself catches every route, including nested ones, without touching any handler.

The depth is raised by an RAII guard created after the trace line is written. That means a handler that returns early still unwinds the counter, and so does an error thrown out of it. The record is made before `ensureLoaded`, so it appears even when the button has no handler. Passing nullptr stops recording. The declaration belongs in the header next to `press`. The main-menu test should pin down openCompany's own presses at depth one, openSchedule1's presses under Form1.Command12 at depth two, and Schedule 5(1) pressing Form5.Command4 and then Form6.Command7.